The Tz2701A read loop's status request blocks on the command mutex. A command that holds that mutex may be waiting for the box's answer, and only the read thread's event handling collects that answer. The two threads can then hang each other until the reply times out. The status request must never block the read thread, but it must still go out.

Today Tz2701_read_state takes cmd_mutex_ with a lock_guard and sends the status request. A command such as Tz2701_read_eeprom or Tz2701_echo_test holds the same mutex while it waits in the armed read for a reply. That reply is reaped only by the read thread's event handling. So when the read loop calls Tz2701_read_state during such a command, it sits on the mutex, the reply is never reaped, and the command waits out its time-out. My fix is for the read thread to only try the lock. It marks a status request as owed in an atomic, and sends it only if it gets the lock. Every command holder then sends any owed request before it lets the mutex go, through a CommandLock guard whose destructor calls send_owed_status_request.

There is a race. The holder may drop the lock after its check but before the flag is set. To cover that, the read thread tries the lock a second time after setting the flag. The exchange(false) in send_owed_status_request makes sure only one side sends the request. Every plain lock_guard on cmd_mutex_ has to move to CommandLock, and the lock-order comment needs to describe this rule.

While I'm here, I'm folding hid_read_armed into a hid_read_timeout overload that takes a token. I'm also adding a loop_ended flag so the read callback stops resubmitting once the read loop has ended. A test should hold the command mutex while a status request falls due, and check that the read thread returns without waiting. It should also check that exactly one request goes out when the holder releases the mutex.